Toolbar buttons report their events to the event system with bare numbers: 0 when a button is clicked and 1 when a drop-down arrow is clicked. Readers can't tell what each number means without digging. The report-list control has the same problem. These codes should read as named events so the wiring is self-explanatory and harder to get wrong.

In the ToolBarControl constructor, each button calls raise with a literal. A button created as a DropDownButton, when its style has kButtonDropDown, raises 1 with the button index from its arrow callback. Every button raises 0 with its index on QToolButton::clicked. Nothing in the code says that 0 means "button clicked" and 1 means "arrow clicked". The list control works the same way, with codes 0 through 5 for row changed, activated, column clicked, hot row changed, click and right click. I'm switching both controls to named event constants at the call sites, ToolBarEvent::kButtonClicked and kArrowClicked here and ListViewEvent members there. That way each control's event numbering lives with its name instead of being scattered as literals.

The numeric values have to stay 0 and 1 for the toolbar. Whatever consumes these codes on the other side of raise probably still matches on the integers. So the enum must pin those values explicitly, and raise has to accept it. That means it is either an unscoped enum or there is an overload, which I still need to check. A test should raise each toolbar and list event and assert that the emitted code equals the old literal, with the index payload unchanged.